When a CSV file being imported opens a quote that never closes, the reader runs on through every following line as one field. If that field is beyond the ten kept, it has no length limit, so the first record is added and every later line vanishes without a word. If the next line's opening quote is taken as the closing one, the lines in between are lost too. Such a file should be refused outright, with nothing added and a message naming the line where the open quote starts. A field left open with only blank lines after it should still import.

Right now `LecteurCSV::cite` reads a quoted field across line ends, keeping each one as a space and counting it in `lignes_`. When the text runs out inside the quotes it sets `fin_` and reports success. The only limit is in `ajoute`, and that returns true at once when `champ` is null, which is the case for every field past the tenth. So an open quote in an eleventh or twentieth field swallows the rest of the file with no bound and no error. The import keeps the first record's ten fields and the other lines are gone. Even a kept field only fails by luck: `ChampTropLong` fires when the rest of the file happens to be long enough, and a short file goes through.

There is a second way to lose lines. After a quote that is not doubled, `cite` steps over it and over the next character, whatever that is. With `"jamais` on one line and `"X","02",…` on the next, the quote before X is taken as the closing one. X is skipped, and the record quietly absorbs the line between.

I want a separate refusal, `GuillemetNonFerme`, not a reused `ChampTropLong`. The cause is different, and a short file never reaches the bound anyway. The length bound should still apply to unkept fields, so I'll count a running `longueur_` per field, reset in `Lire`, and apply the bound whether or not the text is stored. That also stops an open quote in a skipped field from growing without limit. The refusals need to carry a reason, so `simple`, `cite` and the helpers other than `passeLaFinDeLigne` return `Refus` instead of bool.

To detect the open quote: at the first line end inside a field, I search once for any later quote. If there is none, the quote can never close. If only whitespace follows, the field ends with its line, as a last field may, and the import goes on. Otherwise I refuse. I search only once per field, and only when the field reaches a line end, so the cost stays small. A closing quote in a field that has crossed a line must be followed by a comma or a line end. Anything else means it was really the opening quote of a later field, and the import is refused. Running out of text on the field's first line stays accepted, as before. Running out after a line end, when only doubled quotes were left, is refused. I'll split this into `finDuTexte`, `ferme`, `passeLaFinDeLigne` and `sansGuillemetFermant` so `cite` stays readable.

The message should name the line where the bad field starts, not where the record starts. So I'll record `lignesAvantLeChamp_` before each field, expose it, and add it to `premiereLigne` on any refusal; `premiereLigne` stops being const. `messageDeRefus` needs a branch for the new reason. The messages module needs a `GuillemetNonFerme(line)` declaration and a localized text saying the lines after would be lost and nothing was added.

Tests should cover an open quote in the eleventh and twentieth fields, with both long and two-line remainders. They should cover a next line written by the exporter, whose first quote must not close the field, and an open description on the second record. A quote opened on a record's second line, or after a multi-line field, must be named by its own line. Each case expects exactly one `GuillemetNonFerme` error and an unchanged register that is not marked modified. The existing `ouvert.csv` case now gives this refusal rather than `ChampTropLong`, so it moves to the new test. A separate test should check that an open quote followed only by blank lines still imports.